The options window has three visual faults when it opens. The side list of page entries does not show which page is current, even though the Skins page is shown. As the side list scrolls inside its panel, it paints over the panel's border, which leaves a lighter notch at the bottom right. In the frames on the advanced page, the controls at the top of a frame crowd its border line: the date check box sits on or above the line. The window should open with the first entry marked and with no list paint on the panel border. Each frame's title should sit on its border line, with the controls clear below it.

Today `FormShow` sets the stacked pages to the Skins page and gives focus to the skins list, but it never touches `ListView`'s current row. The side list therefore opens with nothing selected, although it selects an entry when the user clicks one. The fix is to set row 0 as current when the form is shown. That also emits the list's change signals, which probably drive the page switch and possibly more, so I wrap the call in a `QSignalBlocker` on the list. This way only the marking happens and the page already chosen stays as it is.

The notch comes from the layout. The list deliberately stands a little beyond the left and right edges of `ScrollPanel` and moves vertically within it. `ProceedMouseMove` feeds the list's `y()` to `scroll_.ProceedMouseMove` and moves the list to the returned top. Child widgets are clipped to the parent's rect, not to its contents rect, so the list can paint over the frame's border. Shrinking the list would change its centring and the way the icon-view cells line up. Masking the list would have to follow every move. The simpler fix is an intermediate plain widget, `sideClip_`, sized to the panel's `contentsRect()`. I reparent the list into it and keep the list's on-screen position by subtracting the clip widget's offset. Clipping then happens for free, however far the list travels.

Reparenting changes coordinate spaces, and the scroll logic works in panel coordinates. I add `ListTop()`, which returns `sideClip_->y()` plus the list's `y()`. I pass it into the scroll computation and compare it with the returned top. When moving the list, I subtract `sideClip_->y()` again. The viewport branch of `eventFilter` must also use `ListTop()`, because otherwise mouse positions over the list would be off by the border width. The clip widget covers most of the panel, so the panel itself may stop getting mouse moves there. `sideClip_` therefore needs mouse tracking, a place in the event-filter list, and its own branch that adds its `y()` to the event's y before calling `ProceedMouseMove`. The pointer-left logic for the other widgets stays as it is. I declare the member and `ListTop` in the header.

For the frames, the native group box style places the title so that the top content can overlap the line. I give `GroupBox1` to `GroupBox3` a small style sheet: a 1px border in `palette(mid)`, a top margin, and a title whose subcontrol origin is the margin, offset a little from the left. That puts the title on the border line and pushes the line above the contents. A style sheet on just these three frames leaves the rest of the form's look alone. Changing the .ui margins instead would depend on the style in use.

Edge cases: the clip geometry is taken once in `CreateControls`. If the panel is resized later, the clip widget will not follow, which I should check against how the panel is sized. The blocker's scope must end before focus moves, so I put it in its own block.

A test should open the form and check three things. First, that the Skins page is current and row 0 is current and selected. Second, that the list's visible rectangle, clipped through each ancestor up to the panel, lies inside the panel's `contentsRect()`. Third, by grabbing the advanced page and scanning down a column near the right end of `GroupBox2` for the first non-background pixel, that `ShowDate` and `LeftDate` start below that border line.